Large raster logos do not load. Photos and scans of many megapixels are refused by Qt's image allocation limit, even though a logo is only ever drawn much smaller. The user just sees that the picture is unreadable, with no reason given. Such pictures should load at the size they are drawn, whatever their format. Qt's allocation limit should stay exactly as it was for every other image read in the program. When a picture really cannot be read, the message should also give the reader's own reason, for example an unsupported format.

LogoLoader reads raster pictures into a full-size image before anything scales them. A picture whose decoded size is over QImageReader's allocation limit is refused outright, and LoadLogoPicture reports it with the same generic "unreadable" text used for empty or corrupt files. That text does not say what went wrong. The reader usually knows, for a text file it says the format is unsupported, so I will add its errorString in parentheses after the existing message.

For large pictures I want to decode only what gets drawn. When the reader supports scaled reading, as the JPEG reader does, I ask it for the drawn size and the limit is never reached. Other formats, PNG among them, must be decoded whole and then scaled. For those the limit has to allow that one read and then go back to its previous value. Raising the limit once for the whole program would be simpler, but it would loosen it for every other reader. So whatever the loader does, QImageReader::allocationLimit() must read the same afterwards as before, on success and on failure.

The test needs to pin down both paths. I will write a 3200 by 1600 picture as JPEG and as PNG; that is about 20 MB as a 32-bit bitmap. I will lower the limit to 8 MB so the test stays small while still behaving like a huge photo under the normal limit. The test checks that each picture loads, that it comes back as 1600 by 800, and that the limit is still 8 afterwards. A scope guard puts the real limit back so later tests are not affected. The PictureFiles helper probably needs a way to write a raster of a given size in the format its extension names. The text-file case in the unreadable-files table will also check the reason now added to the message.